The viewer benchmark for find-highlighting and zoom reports only wall-clock time against each goal. On a machine that is busy with other work, such as a loaded build box or a laptop with background jobs, those figures swell, and a run can look over its goal when the code itself is fine. I want every measured step to also report how much processor time the benchmarking thread actually used, next to the wall time and with its own ratio to the goal. Then a slow-looking number can be told apart from a crowded machine.

Right now each timed step in TimeHighlight and TimeZoom starts a QElapsedTimer, runs the work (showing a phrase, typing one more key, changing zoom, laying out the document), and keeps the fastest of the runs as a double in milliseconds. Report prints that one number, the goal, and their ratio. Taking the minimum over kRuns already filters out some noise. Still, when the whole machine is loaded, even the best run can be stretched by time the thread spent waiting to be scheduled. Nothing in the output shows that this happened.

What I want is a second figure per step: the CPU time the calling thread consumed in the same span. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it is not inflated by other processes. It needs <ctime>. The benchmark already measures with QElapsedTimer and that stays. Thread CPU time is read alongside it, not in its place, because wall time is still what the user feels. I also pull in <algorithm> for std::min, which the code relies on without including it directly.

To avoid repeating two clocks and two minimum variables at every site, I pair the figures in a small Span struct, with both fields starting at 1e9 as the old doubles did. A Stopwatch captures both start points at construction. Its Into(Span&) method folds the current elapsed values into the running best, each with its own std::min. Keeping the minimums separate means the best wall time and the best CPU time can come from different runs. For a "fastest seen" report that is acceptable, since each is a lower bound in its own terms. The old Milliseconds helper goes away, and Report takes a Span. It prints both times, the goal, and two ratios, with slightly narrower fields so the line stays readable.

In TimeHighlight, the old code reused one clock through restart(). Instead I use two stopwatches, onPage and typing, so the typing measurement starts after the first one has been recorded, just as before. In TimeZoom, one stopwatch does double duty. Into(step) is taken right after the repaint, and Into(whole) is taken after document()->size(), so whole includes the layout, matching the previous restart-free timing. The later Report calls that consume these values need to pass the Span objects. The shown signature change forces that, and I still need to check each remaining call compiles against it.

One edge case is that CLOCK_THREAD_CPUTIME_ID only counts the calling thread. If Qt hands layout or painting to other threads, that work won't show in the processor figure. For these synchronous repaint and layout calls it probably runs on the main thread, but it is worth keeping in mind when reading a low CPU ratio. The call is POSIX, so a Windows build would need a look. The return value of clock_gettime is ignored; on failure `now` stays zeroed and the figure would be meaningless rather than crashing.

There is no real test for a benchmark, but a run should show the processor figure never meaningfully exceeding the wall figure for the same step. On an idle machine the two should be close. Running it alongside a CPU-heavy load should widen the wall time while leaving the processor time roughly steady, and that is exactly the distinction I am after.